When saving an edited table entry fails mid-write (a file size limit, a full disk or an I/O error), the only message is the raw error. The user can't tell whether the entry in the ROM is untouched, half-overwritten, or recoverable. A failed save should leave the entry as it was wherever possible, and the message should say plainly which of those states the entry is in now.

Today writeChecked reads the record, compares it with what the caller expected, then calls image.write at the record's position. If that write fails, it returns Failed with written.error() and nothing more. A write can stop after putting some bytes in, so the file may now hold a mix of old and new values, and nobody checks. I'll route the failure through a helper that reads the record back first. If it still equals the expected bytes, the message says the entry is as it was. Otherwise I write the expected bytes back. I ignore that write's status and read the record again to judge the outcome, because a status can't tell me what actually landed on disk. The message then says either that the entry was put back, or that it could not be and may hold part of the new values. Every message keeps the original reason in front. A failed read counts as "not the same".

Tests need real faults rather than mocks. A forked child under an RLIMIT_FSIZE limit set at the record's position plus 0 and plus 2 bytes should pin down the "as it was" and "put back" messages.